At 100 °C and above, the tray icon shows a three-digit temperature that gets cut off at the icon's edge. So "100" looks like "10". A hot machine then appears cool at a glance. The whole number should always be readable in the icon.

DrawTrayIcon sets a bold sans-serif font with a pixel size of three quarters of the icon size, but never less than 6. It clips to the square and draws the text top-left. Two digits fit, but three run past the right edge and the clip removes the last one. At 16 px, 100 and 10 probably come out as the same picture. I could drop the clip or center the text, but that would still overflow. Shrinking the font until the text's horizontal advance fits within `size` keeps the face legible and the layout unchanged. The shrinking stops at 6 px so tiny icons stay drawn. In that case the text may still clip, which I accept. I'll need QFontMetrics, and I'll convert the text once and reuse it.

The test should pin down that the 16 px faces for 100 and 10 differ, both at the same limit of 90. The existing check that 35 and 38 differ should stay.